Path handling assumes Unix. A Windows path such as C:\UT or a UNC share is treated as relative, so the current directory gets glued in front of it. Trailing backslashes are left in place. Separately, when no game directory is stored yet, the error shows a bare "()". It should say that no directory is stored in the settings file and tell the user what to do.

Right now absolutePath decides whether a path is relative with `startsWith('/')`, joins it to the current directory with a literal '/', and trims trailing '/' down to a single character. On Windows, a drive-letter path fails that first test and gets prefixed anyway. I'll let QDir::isRelativePath judge the decoded path and use platform::separator() for both joining and trimming. The trimming keeps at least one separator's worth of length, so a lone root separator survives. A drive root like "C:\" will probably lose its backslash, which is worth checking. Chopping `separator.size()` instead of 1 keeps the trim correct if the separator is ever more than one byte.

In prepare, the invalid-path message always appended " (UTDir)", which reads as " ()" when UTDir is empty. That is the likely state right after the settings file has been freshly created. For that case I'll name state.settingsPath and append settingsAdvice(). A test should cover a relative path, a Windows absolute path, trailing separators, and the empty-UTDir message text.